Multiplying two float64 NumPy arrays with matrix_with_matrix_multiplication is slower and more memory-hungry than it should be. Each array is first turned into rows, the rows are then packed again for the BLAS, and the product is split back into rows before it becomes Python lists. For large matrices these copies dominate both time and peak memory. Contiguous float64 arrays should be read where they lie, and the result should go straight into lists. Results, error messages and the accepted inputs (lists, tuples, other buffers) must stay exactly as they are.

Today the binding hands matrix_with_matrix_multiplication two DoubleMatrix values. The caster's load_matrix turns any input, a float64 array included, into a vector of row vectors. The function then packs those rows into contiguous buffers for cblas_dgemm, writes the product into one block, copies that block back out row by row, and type_caster<DoubleMatrix>::cast finally walks the rows to build float lists. A C-ordered float64 array is already laid out the way dgemm wants it, so every one of those copies is avoidable. The core side is gaining a Block (borrowed rows stored one after another), a DenseMatrix (an owned product block), dense_product overloads for rows and for blocks, and rows_of. This file has to feed the first and emit the second.

On input, I want a wrapper argument type, MatrixArgument, rather than teaching the DoubleMatrix caster to sometimes borrow. DoubleMatrix is an owning value used by other bindings, and making it sometimes a view would leak into all of them. The wrapper holds the Buffer in a unique_ptr for the length of the call, so the Block's pointer stays valid. Exact lists, exact tuples and text skip the buffer attempt. A buffer is lent only if it is float64, two-dimensional, non-empty, aligned for double, and stored in order. That means stride(1) equals the item size and stride(0) equals cols times the item size, with a stride ignored when its dimension is at most 1. Anything else, including empty arrays, falls through to load_matrix. That keeps today's conversions and probably today's emptiness messages from the existing checks. When only one side is lent, as_rows builds rows from the block once, so the mixed case uses the row overload.

On output, the existing rows_list is a static member templated on the matrix and a "done" callback. I am lifting it to a free function that takes a count and a callback producing each row's list. That way the DoubleMatrix casts (const and rvalue) and a new DenseMatrix cast share the same GC handling. The new lists stay untracked until all rows exist, a half-built result is released with Py_DECREF on failure, and everything is tracked again before it is returned. The rvalue cast keeps freeing each source row right after converting it, now inside the callback. float_list gets a pointer-and-length form so DenseMatrix rows can be read in place, and the DoubleVector form forwards to it.

DenseMatrix only ever leaves C++, so its caster has only cast, and its io_name gives an empty input name and "list[list[float]]" as output. The MatrixArgument caster keeps the same io_name as DoubleMatrix, so signatures and stubs read the same. Its load is defined after load_matrix, outside the struct, because it needs that function, and the forward declaration list gains DenseMatrix so the generic caster is never picked up.

Elsewhere, the registration has to take two MatrixArgument references and pick the block or row overload of dense_product. The header needs core/matrix.hpp. I still need to check that dense_product(Block, Block) applies the same shape checks and messages as the row version. The block path never sees ragged rows, but a k mismatch still has to be reported the same way. I also need to confirm that Buffer raises nothing lasting for objects that are not buffers. And the includes for unique_ptr and uintptr_t need a check.

Tests should show that C-ordered float64 arrays give bit-identical results to the same data as lists. Fortran-ordered, sliced, float32, one-row and one-column arrays should still work through whichever path applies. One array paired with one list should work too. Empty arrays and mismatched shapes should keep their current error text. The result should be a fresh list of lists of floats, and the argument arrays should be left unchanged.